The in-memory grid implementations still live under the host layer as "model" types, next to the host interfaces, and the test doubles are mixed in with them. The CLI's invalid-text warning helpers should accept the in-memory grids from their new engine home, so the CLI keeps building and working after the move.

WarnOfInvalidText has three overloads today. Two take the concrete host::FlexGridModel and host::DataGridModel, and the third takes the abstract host::ListView. The concrete grids are moving into the engine layer as engine::MemoryFlexGrid and engine::MemoryDataGrid, with headers under gridkit/engine/grid. Since this header names the old types, it has to follow them. I swap the two includes and the two parameter types. The ListView overload and the list_view.h include stay as they are, because that overload works on the interface and not on the in-memory list. The default output of "the workbook" does not change either.

The matching definitions in the source file need the same type change. I probably also need to check every caller in the CLI, although the sample and lent-grid helpers are already moving to the engine types, so they should line up. No behaviour changes. The existing warning tests should still pass, and the check that matters is that both overloads still resolve for the engine grids.